The main window computes with one fixed time-zone offset for the saved place. It never follows daylight saving. After clocks change, moon and sun times are an hour out for the part of the year that differs from the saved offset. Journal entries for past trips also use today's offset, not the one in force on the trip date. Computations should use the zone that applies on each date. The date area should also say when a day is one on which the clocks go forward or back.

Today Activateform reads latdeg, londeg, latmin, lonmin and gmtForComputation from the store, each with its range default, and NorS and WorE as plain text. It builds state_.latitude and state_.longitude by hand, applying the hemisphere sign. It writes gmt into state_.timeZoneEntered and -gmt into state_.timeZoneForComputations. That offset is fixed for the whole session, which is why dates across a clock change come out an hour off.

I want one place value that every window computes with. It should hold the checked coordinates and a zone that follows the date when its clocks change. I'll fold the reads into readCurrentPlace, passing services_.timeZone->zone(), and apply it with applyPlace. That beats patching the offset inside Activateform, because Form3 needs the same rule. The state's zone rule points into the place, so the place must outlive the state. It therefore becomes the place_ member on Form1, not a local. The graph-days read stays as it is.

Form3::Moonfish switches the zone to the entry's date with useZoneOf before calcmoontime and calcmoon. It must then restore timeZoneEntered and timeZoneForComputations along with the other saved fields. Otherwise a journal lookup leaks its offset into the main window. For the notice I add LabelClockChange beside Label19, so a day with both an equinox or solstice and a clock change shows both. showState copies its visibility and caption like Label19. Tests should pin down the offset on either side of a change, a southern or western sign, out-of-range stored values falling back to defaults, and the zone being restored after Moonfish.